The app's iteration state keeps the latest run in two separate optionals: the capture that started it and its result. The two can drift apart or be set one without the other. The latest run should be one value, from its capture to its matches, present or absent as a whole.

Right now IterationState holds `std::optional<engine::CapturedRun> run` and `std::optional<iteration::IterationResult> result`. The GUI binding sets both after a run, and nothing ties them together. Code reading one has to trust the other matches. I want a single `std::optional<iteration::CompletedIteration> completed`, where the finished run carries everything the consumers need. That makes "before the first run" one empty state rather than two flags that might disagree. I would rather do this than add a check that both are set, because the check would only cover up the split.

The header then includes the completed-iteration and iteration-ranges headers instead of capture and iteration_run. ResultsTableFilled and the program-wide ranges stay as they are. Everything that names IterationResult has to move to the new type: the CLI printers and runIterate, the benchmark, the GUI binding, the test support helper and the data-file tests, which also switch to building the data-file inputs from a completed run. The binding's `m_state.iteration.run = run` assignment goes away, so I need to check what the run-start lattices are read from now. Probably they come from the completed value, which means it must carry them. Tests should check that a run with no matches still writes the header and heading, and that stored records are written unchanged.